A replay of a recorded run still depends on the scene file as it is now. The player made for the replay reads the file when it is created. It also prints read failures and warnings to the console. If the file has since been deleted or edited, the replay is disturbed, even though the run's recorded scene text is all it should need. The replay should start only from that recorded text and stay silent about reads. It should report a read failure itself, with the whole reason. Tests also need a way to get the running world as a snapshot would write it.

Today a ScenePlayer made inside a WorldOnlyScope skips picture uploads and GL calls. ReadFirst still calls Load(true), though, so it reads m_path from disk. Adopt writes the failure headline and error, or each read warning, to stdout and stderr. The replay then feeds the recorded text through ReadSceneFrom and AdoptRead. On failure it rebuilds a message from Report(), and those lines are formatted for the overlay rather than being the raw error. I want the scope to carry a second thread-local choice, saved and restored just like t_worldOnly. The player copies it into a const m_readNoFile at construction. With it set, ReadFirst loads nothing and Adopt prints nothing. The replay remains the single voice that explains why it stopped.

To let the replay report properly, I keep the last failure's error whole in m_readError and clear it after a good read. ReadError exposes it, so the replay can drop its ReadFailure helper and append the error directly. A scope flag fits better than a constructor argument, because players are made through a factory that takes only a path. Even with the flag set, the overlay report lines are still filled, since m_report is set either way.

I also add WorldText, which mirrors SaveWorld but writes to a string. Like SaveWorld, it refuses when nothing is loaded or there is no registry. A test can then compare the recorded run's final world with the replay's. Tests should pin down a few things. A replay should succeed after the scene file is changed or removed. A failed read should give the full error. The replayed world text should match the recorded one.